In the dialog that offers auto-saved files from ended instances, long file names can run past the dialog's width because the label cannot wrap inside a name. They should wrap and still read the same to the user. The ownership tests must keep passing once names carry these breaks.

The label in the recovery dialog lists file paths. A long path has no spaces, so QLabel's word wrap cannot break it, and the dialog grows wide or the text gets cut off. Putting zero-width spaces (U+200B) between the characters of long names gives the wrap points we need, and nothing extra is drawn on screen. The code that builds the label text needs that change. The tests in TestAutoSaveOwnership, such as onlyFilesOfEndedInstancesAreOfferedAndDeleted and everyFileOfEveryKilledInstanceIsOffered, read the label's text() into `listed` and then check it for file names. Once the break characters are inside the names, those checks would stop matching.

I could make the tests insert the same breaks into their expected names. That ties them to the exact spot where breaks go, so I would rather strip every QChar(0x200B) from the label text. The tests then see what a user reads. They check which files are offered, not how the names wrap. Stripping also works for short names that carry no breaks. Any other test that reads this label probably needs the same treatment and still needs a look.